When the service manager runs as root with the plain back end, the service it starts runs as root too, and the pid file, log and control socket sit loose in the state folder with permissions that depend on the folder mode. The service should never run as root. Under root, install should make sure the service's account exists, and start should run the service under that account with its own files and working folder handed to it. It should refuse outright if that account turns out to be root. Callers also need to read which program an installed service registered.

Today `start()` checks that the service is installed and not already running. Only when `m_readableByAll` is set does it pre-create the pid file and log through `QFile` and fix their permissions. It then hands everything to `QProcess::startDetached`, with stdin from the null device, stdout and stderr appended to the log, and the pid-file and control-socket variables added to the system environment. Whoever invokes the manager is who the service runs as, so under root it is root. `install()` only checks the service is not already installed and the program is executable, and writes the registration; it does nothing about an account.

I want the launch to drop to the service's account when `geteuid()` is 0. `QProcess` can't express "fork, switch uid/gid, then exec" cleanly. So I'll move the spawn into a small launch object (`ServiceLaunch`) that takes the program, working folder, an environment as a string list, the account's ids and an already open log descriptor. Building the environment moves into its own `_environment()` so the variables stay the same. In `install()`, under root, `ServiceAccount::ensure` creates the account if needed using `m_userAdd`. In `start()`, `ServiceAccount::find` resolves uid and gid. A uid of 0 is refused with a message naming the account, because an account that maps to root defeats the point. Without root, nothing switches and the service runs as the caller, as before.

Files need rethinking once the service is not the manager's user. The log should be opened by the manager itself in append mode, at 0600, not following a link at the final name. Its descriptor goes to the child, so the service needs no rights to the log. I close it in the parent right after the launch whether or not it worked, and on every failure path before that. The pid file is always created and truncated now, not only in readable-by-all mode. It is 0644 in that mode and 0600 otherwise, and it is chowned to the account, since the instance must lock and write it. The control socket moves from `<identifier>.control` into a folder `<identifier>.run/control`. That folder can belong to the account at 0700 instead of making the state folder itself writable. The state folder only needs to let others pass through. The working folder tree is given to the account as well. I'll do the folder steps through `FolderDescriptor`, descending by descriptor. The error shown is the first non-empty one among state, run and working folder. What the `-1, true` arguments to `openBelow` mean exactly I should recheck; probably "default mode, create if missing".

Edge cases: a failure to open or chmod the pid file still has to release the log descriptor. A failed launch returns the launch's error text. The readiness poll now compares a `pid_t` directly, without casts.

Elsewhere, the header needs `_prepareRun`, `_environment`, `registeredProgram` and the `m_userAdd` member. Anything that builds the control socket path itself needs a look for the new `.run/control` location. `registeredProgram()` returns the registered program, or an empty string when the service is not installed. Probably the controller uses it to check what an installed service will run.

Tests should pin down several things. Started as root, the service process shows the account's Uid and Gid in `/proc/<pid>/status`. The pid file is owned by the account, with 0644 or 0600 matching the mode. The log stays 0600 and is not the account's. The run folder is the account's at 0700. An account resolving to uid 0 is refused before anything starts. Run unprivileged, the start behaves as before apart from the new socket path. `registeredProgram()` is empty when the service is not installed and returns the registered program path otherwise.